The C++ sources are written in two formatting styles. This header and others use two-space indents, `Type *name`/`Type &name` with the symbol bound to the name, and wrapping near 80 columns. Other code uses four spaces, symbol bound to the type, and longer lines. The sources should follow one style so reviews and diffs are not cluttered by whitespace noise.

This header in `galat_halaman` declares three message constants: `tanpaKoneksi`, `tanpaKoneksiSingkat` and `takTerduga`. It also declares `teks(std::exception_ptr, const QString&)`, whose default argument comes from `tanpaKoneksi`. Today each constant is split over two lines and the pointer and reference symbols sit beside the name. That matches a narrow-column, two-space style, not the one the rest of the project is moving to. The change is purely presentational. The strings, the default argument and the signature stay byte-for-byte the same, so no behaviour or ABI changes.

I'm reformatting to a wider column limit with `*` and `&` attached to the type. A short declaration then fits on one line. I'm not hand-tuning line breaks, because doing this by tool across the tree keeps it consistent. The same pass touches the booking, fake-data, work-order API and form-state files. A clean build and the existing tests passing unchanged are enough to confirm nothing semantic moved. Probably the formatter config also needs committing.